The record window's status bar stops the window from being made narrower. Once it has been shown at some width, dragging the edge inward is blocked, as if that width were now the minimum. The panel widths can also lag one resize behind the bar. The bar should keep its layout: the first two panels about a third each, the date panel about a sixth, and the user name panel taking what is left. It should follow the window both ways and never limit how small the user can make it.

Right now updateStatusPanels runs from the form's resizeEvent and calls setFixedWidth on the first three panels, at w/3, w/3 and w/6 of stbMain's current width. A fixed width is also a minimum width, so those panels report a minimum size as large as the last layout. Growing the window works, but shrinking it is blocked because the status bar's minimum is now the old sizes. There is a second cause too. The form's resizeEvent can run before the layout has resized stbMain, so stbMain->width() may still be the old value and the panels end up one step behind.

I want the layout itself to handle the proportions. I will give each panel a horizontal size policy of Ignored, so its text no longer sets a minimum, and add it with stretch 2, 2, 1, 1. That gives roughly a third, a third, a sixth, and the rest. In updateStatusPanels I will use setMaximumWidth in place of setFixedWidth. The caps keep the ratios without ever pushing a minimum. To read a width that is current, I will install an event filter on stbMain and call updateStatusPanels when stbMain itself gets a resize. The existing resizeEvent call can stay. The new override needs a declaration in the header, and it must pass every event on to Tfrm_base_dbform::eventFilter so the base handling still runs. The filter also resets the date and user name text on each resize, which does no harm.

A test should shrink the form below a width it had already been shown at and check that it really gets smaller. After a resize of the status bar, it should check the panels are near 1/3, 1/3 and 1/6 of the bar's width, with the last panel taking the remainder.